The authoring code still carries Delphi-style "T" prefixes on its own types: TCompilerOptions, TOptionsModel and TCheckBoxState. This clashes with the project's naming. Rename them to plain names so the options record, dialog model and check-box state read consistently in every header and caller.

The feedback header declares FeedbackBytes, FeedbackExtension and WriteFeedbackFile as taking a const TCompilerOptions reference. They only read EncryptFeedback and EncryptionKey from it. The record itself is being renamed to OptionsRecord, alongside OptionsModel and CheckBoxState. The feedback declarations therefore have to follow, or they name a type that no longer exists. It is a pure rename. Signatures keep their parameters and constness, and behaviour is untouched. Keeping a using alias for the old names would let callers drift and keep the prefix alive, so I update every user instead. WriteFeedbackFile's parameter list then fits on fewer lines, so the formatting changes with it.

Beyond this header, the matching definitions, the options model and its controls table need the same rename. So do the test eBook spec and WindowServer::ServeBook. Any remaining references still need a project-wide search. No new test is needed: the existing feedback tests compiling and passing unchanged is what pins this down.